The Network Analysis window runs its analysis through code built directly into the GUI program. The analysis should instead come from a separate module that the program loads at run time. That means the window layer needs a way to load a module from a list of candidate paths and look up a named function in it, and it must report why when no module loads.

The app currently holds a cli::WindowAnalyst directly, which links the CLI's analyze job into the program. I want it to hold an analysis module that resolves a function named by kNetworkAnalystEntryName and calls it through NetworkAnalystEntry to get the analyst. Platform-specific loading belongs behind WindowSystem, so I add a virtual FindModuleFunction there. It takes a span of candidate paths, tries them in order, and treats relative ones as relative to the program's folder. It returns the exported function, or null with a reason in `error`. A loaded module is never unloaded, because the analyst pointer it hands out must live as long as the program.

I make it a non-pure virtual with a default that fails with "this window system loads no modules". That way the in-memory window system used in tests needs no change, while the real backends override it. The span needs the <span> include.

A test should pin down a few things. The in-memory system must return null and fill in the error. The real backends must fall through to the next path when one fails, and must report an error when the function name is missing from a module.